The "last night" summary prints a line like "From <began> to <ended> (<length>)". The length comes from a separate seconds count stored in the night report. That count is taken at a slightly different moment than the stored end time, so the printed length can disagree with the two times beside it. When the count is missing or unreadable, the summary prints empty parentheses. The length should always match the two times the user sees. When it cannot be worked out, the summary should say "length unknown" instead of leaving a blank.

Right now `writeNightReport` writes a "Seconds" line, computed as `time(nullptr) - began`. It writes the "Ended" line from its own `LocalTimeStamp()` call, so the two values are sampled separately. `printLastNight` then passes `number(reportValue(..., "Seconds"))` into `duration`, which returns an empty string for a negative value. The stored seconds therefore duplicate what "Began" and "Ended" already say, and they are not guaranteed to agree with them. I'd rather have one source of truth. I'll stop writing "Seconds" and have the printer derive the length from the two stamps it already shows.

To do that I'll add a small helper that parses both stamps in the "YYYY/MM/DD hh:mm:ss" local-time form. It will use `sscanf` and require all six fields, adjust year and month into `struct tm` form, and set `tm_isdst = -1` so `mktime` works out daylight saving itself. It then returns `difftime` of the two results. It returns -1 if either stamp fails to parse or `mktime` fails. `duration` already treats negative input as unknown, so I only need to change its text from empty to "length unknown". One consequence: an end before the start, for example after a clock adjustment, also shows as unknown rather than as a negative length. A night spanning a DST change is measured as real elapsed time, but a stamp inside the repeated autumn hour stays ambiguous, and `mktime` will pick one reading. That is acceptable for a summary line.

Old reports that still carry a "Seconds" line are simply ignored, which is harmless. I should check whether `number` or the "Seconds" key is used anywhere else, for instance by other report readers or tooling, before dropping it. A test should cover several cases: stamps within one minute, stamps across an hour so the "h min s" format appears, and stamps across midnight and across a month end. It should also check that a malformed or truncated stamp, an empty value, and an end earlier than the start all print "length unknown".